The atari-atari blunder check always reports zero, because atari_atari_blunder_size is a fixed stub that claims no combination ever appears. The real combination analysis should be linked in and used, so moves that hand the opponent a winning atari sequence are actually detected and measured.

Today this module gives fixed answers for several engine queries. atari_atari_blunder_size ignores color, move, defense_moves and safe_stones and returns 0, and its header declaration sits under the comment "Combinations: no combination appears". Once the real combination code, probably declared in engine/analysis/combination.h, is built, that code defines atari_atari_blunder_size itself. Keeping the fixed version would give two definitions, so I drop it from both this file and the header rather than rename or guard it.

The combination code probably asks owl_substantial whether a string is worth attacking, and nothing answers that yet. I add owl_substantial next to the other owl answers, returning 1 so every string counts as substantial, and declare it in the header. That is the conservative choice: it may overstate the value of some targets, but it never hides a combination. Any test that calls the blunder check now needs combination.h, so its include list changes. Tests should pin down a position where a known atari sequence gives a nonzero blunder size, and a quiet position where the size is still 0.